Saving a receipt gives no way to say which opened tables it should write into. The save looks them up by itself instead of taking the set the receipt screens opened. Saving should use the tables the caller opened, so that the screens, the tests and the demonstration data all write through the same set.

Today WriteReceipt, the helper that settles three demonstration invoices, builds a receivables::Receipt and calls SaveReceipt with only the session, the receipt and the saved flag. It never opens the receipt's tables itself. I am changing SaveReceipt to take a frame::OpenedTables alongside the session, so every caller has to hold the tables. Passing the set explicitly makes plain what the save writes to, rather than relying on whatever the session has open. The receipt's tables are already open when this helper runs, so I call receivables::OpenReceiptTables here. I expect it to hand back the tables as they stand rather than reopen them. I return false if the result is empty, then pass that set into SaveReceipt.

Other callers change the same way. The benchmarks and the receipt save tests keep the opened set and pass it on, and VALIDASIENTRY also takes it. A test should check that the demonstration receipt still saves. It should also check that calling OpenReceiptTables on tables that are already open does not disturb their state. I still need to confirm that reopening really returns the existing work areas.